The Recordset navigation API uses names that read poorly to people who do not know the legacy database API. moveFirst, moveLast, moveNext, seek and noMatch say little about what they do, especially noMatch, which reports whether the last indexed lookup failed. The calls should be renamed to clearer names. Behaviour stays exactly the same, and every caller in the chokes model, tests and benchmarks has to keep compiling and working.

This is a pure rename. Recordset's movement and lookup calls become goToFirst, goToLast, goToNext, findByIndex and lastFindFailed. Their behaviour does not change. goToFirst and goToLast still throw Fault(NoCurrentRecord) on an empty table, goToNext still throws when there is no current record, and findByIndex still accepts only "=". The accessor keeps reading the noMatch_ member. I am not renaming the member here, because that churn is internal and invisible to callers. The error text in findByIndex still says "Seek supports only". That wording stays as it is for now and probably needs a look later.

In ChokeModel, fillCoreList and findCore both refresh, go to last, go to first, read recordCount, and then step with next, all inside StepRunner lambdas. Only the method names change there. The last-then-first sequence and the loop bounds stay as they are. I am not adding compatibility aliases, since every caller can be updated at once: the model, the store tests, the shipped-catalogue test, the forEachRecord helper and the benchmarks. The existing tests already cover faults on empty tables, past-end behaviour and failed lookups. Once their call sites are renamed they pin the unchanged behaviour, and no new tests are needed.